The damaged-file tests for BMP, JPEG and PNG each repeat the same block: fill a sentinel bitmap, expect EBitmapError, then confirm the bitmap is unchanged. Each new format copies it again. All formats should share one check so they assert exactly the same thing.

Today each DamagedFilesFailAndLeaveTheBitmapAlone test builds a TBitmap, runs fill_sentinel, takes state_of as a snapshot, and calls decode_bmp, decode_jpeg or decode_png with three arguments inside EXPECT_THROW. It then compares the new state_of to the snapshot. I will move this into the shared picture_test helpers and have it take the decoder as a plain function pointer. SCOPED_TRACE stays in the caller, so failures still name the case.

A function pointer cannot carry a default argument. The pointer type therefore has to list the max_pixels parameter, and the helper passes default_max_pixels explicitly. That keeps the check the same as the old three-argument calls only if each decoder's default is default_max_pixels, which I still need to confirm. Each decode_* also needs exactly the signature (const uint8_t*, size_t, TBitmap&, uint64_t), or the conversion fails to compile. I also still need to check that there are no overloads of these decoders. The header needs <cstddef> for size_t, and the helper source needs gtest for the EXPECT macros. The existing damaged-file cases act as the test and should pass unchanged.